Reading an input file into a model is slower than it needs to be. The whole DOS-path file is copied through a C++ stream and then a string stream before parsing can start, and large models feel the cost. The file should be read straight into the text buffer in one pass. Callers should see the same result, and an unreadable file should still report failure.

Today ReadDosFile opens dosfs::HostPath(dosPath) as a binary ifstream and pours its rdbuf into an ostringstream. Then it copies str() into the caller's text. That goes through stream buffering, grows the buffer piece by piece and ends with a full extra copy. For a large model this overhead falls on every read, before the lexer even starts. I will open the file through dosfs::Open with O_RDONLY and fstat it. I size text to st_size up front and read() straight into text.data(), so there is no intermediate string.

There are edge cases. A file can grow between fstat and the read, so whenever the buffer fills I grow it by 65536 and keep going until read returns 0. A short read just loops. EINTR retries. Any other negative return makes the function fail. If fstat fails I return false rather than guess a size. I always close the descriptor and trim text to the bytes actually read, so a file that shrank leaves no trailing zeros. The fstream and sstream includes go. fcntl, sys/stat, unistd and cerrno come in. Tests should pin down that a file's contents come back byte for byte, and that a missing file still returns false and changes nothing.